The station race test only ever simulates a field where no car overtakes another on course, so the start station's swap of two cars' results is never tested under restarts, a killed station and a shifted clock. The simulated race should include an overtake that the start operator corrects, with the final times still matching the truth.

SimulatedRace builds cars with increasing start times and finish times that follow in the same order. Its comment says nobody is overtaken because the finish stops the first car on course. The big scenario in TwentyCarsSurviveABrokerRestartAKilledStationAndAShiftedClock therefore never needs an operator correction. In a real hill climb a faster car can catch the one ahead. The finish then stops the wrong car, and the start operator has to swap the two numbers. That path is never tested here.

I'll swap the finish times of the fifth and sixth cars after the loop, and update the comment to say so. Doing it after the loop keeps lastFinish, and therefore every other finish time, the same. After the finish station is back up, the start station sends "swap" with cars[4].nr and cars[5].nr and expects "sent". The truth map is built from the cars' own start and finish times, so it already holds the corrected result. The test then checks that the published times match the truth once the correction arrives. I still need to check that the start command accepts this syntax.